The MIDI parser accepts files whose event times run absurdly far out, such as days at the slowest tempo. Converting those ticks to microseconds can overflow. Such files are almost certainly damaged rather than music, so parsing should reject them as damaged instead of producing garbage times.

ReadTrack accumulates each variable-length delta into a qint64 tick with no upper bound, and later the sequence converts ticks to microseconds using the tempo. A very large tick multiplied by a slow tempo can overflow that conversion. I cap the accumulated tick at 0x7FFFFFFF right after each delta is added. Exceeding it fails the read, which keeps the tick-times-tempo product within qint64. The tick cap alone still allows lengths that no real piece has, so after Parse finishes I also reject any sequence whose lengthMicros_ exceeds 24 hours, and report it as MidiParseError::Damaged through the existing fail path. I prefer these two plain bounds to checked arithmetic in the conversion because they are simpler and give a clear reason for rejection.

The comparisons are strict. A tick of exactly 0x7FFFFFFF passes, and so does a length of exactly 24 hours. The test data table gets an "absurdly long" row. It sets the tempo to 0xFFFFFF and uses a single large delta, and it expects a damaged result.